The package builder's Build function does all its upfront validation inline before it starts writing. This covers the picture count, window style, player program and icon, skin, and the size limit. The preflight phase is tangled with the writing phase, so it is hard to see where "nothing has been written yet" ends. I want the checks that can fail before any output exists to form one clearly bounded step. It should report exactly the same errors and messages in the same order, and Build should only continue to writing once that step succeeds. This makes Build easier to read and to extend safely.

Right now PackageBuilder::Build opens with a long run of early returns. It fails with kTooFewPictures when there are fewer than two pictures, with kBadWindowStyle for an unknown style on an exe, and with kNoPlayer, kBadIcon or kNoPlayerIcon while it builds the player copy with the chosen icon patched in. It then fails with kBadSkin for a skinned exe with an unusable skin. Finally it runs KnownSize and fails with kTooLarge above kMaxPackageFileSize. Along the way it computes `count`, `exe`, `layout`, `skinned` and `thumbnails`, and some of those are used later by the writing code. All of it sits in one function with the writing logic, so the point after which output may exist is not obvious.

I plan to lift that whole preflight into a free function in an anonymous namespace. It takes the request and an out-pointer for the player bytes and returns a BuildResult. The patched player is the only thing the checks produce that the writer needs, so the out-parameter returns it without a struct. Build then calls this function, returns early if the result is not ok(), and recomputes the cheap values it still uses: `count`, `exe`, `layout` and `thumbnails`. Recomputing LayoutFor is a pure call on the request, so that duplication is cheaper than threading another output through. `skinned` only fed the skin check, so it moves into that condition and stops being a local in Build. The picture check can compare `request.pictures.size()` directly, since the int conversion matters only to Build.

The order of checks and the message strings must stay exactly as they are. The message for too few pictures still says "Picture files amount is 0!" even though the condition is "fewer than two". I will leave that alone, because this is only about structure. On success the function returns a default BuildResult, and I need to confirm that a default-constructed BuildResult reports ok(). For a `.qpk` the player stays empty, as before. Fail is probably a free helper already visible in this file, but I should check it is declared before the new namespace block.

Tests should pin down that each failure path gives the same BuildError and message in the same precedence. One case is an exe with both a bad style and a missing player, which should still report kBadWindowStyle. Another is a skinned exe with a broken skin and a missing icon, which should still report the icon error first. The tests should also check that no progress is reported and no output is produced when a preflight check fails. Finally, a valid exe build should still embed the patched player.